The loop that splits complete lines in the batch reader is hard to read. The test for a line that is kept whole is written inline, and so is the fallback that parses other lines field by field. Make that loop clear without changing how lines are read, and keep the header's includes accurate.

Today ParseWholeLines keeps lines, room, count and last in locals, because the compiler might assume the batch aliases the records being written. Inside the loop it checks for a plain-address first field inline: TabsIn16 with a mask when the line is under 16 bytes, then PlainAddress up to the first tab. Any other line is written back into batch.count and lastAt_ by hand, then FindTabs, AddPlainLine and AddLine run in place. I'll move the whole-line test into a small local helper and the fallback into a private member, AddSplitLine, declared in the header next to ParseWholeLines. The locals have to be handed to the batch before that call and read back afterwards, because AddLine and AddPlainLine can grow batch.lines and move its data.

The header now uses what Bytes.h provides rather than NumericEquality.h, so its include changes to match. A test should check that lines shorter than 16 bytes, empty lines, and lines where AddPlainLine refuses all give the same Line entries and lastAt_ as before, including across a growth of the lines array.